Every file that touches OpenSSL defines its own small deleter structs and unique_ptr aliases for SSL_CTX, SSL, BIO, X509, X509_STORE and friends. The TLS client, the server simulator, the Windows system-roots loader, the test fixture and the TLS tests each repeat them, and the names drift (X509Handle here, X509Ptr there, StorePtr elsewhere). I want one shared set of owning handle types that every one of these files uses, with consistent names, so that ownership of OpenSSL objects looks the same everywhere and a new file doesn't need to copy the boilerplate again.

In this test file the anonymous namespace begins with six deleter structs: CtxFree, SslFree, StoreFree, StoreCtxFree, X509Free and BioFree. Only two of them get aliases, StorePtr and X509Ptr. Everything else is spelled out in place. MemoryClient holds std::unique_ptr<SSL_CTX, CtxFree> and std::unique_ptr<SSL, SslFree>. The CA loader and HostBundle build std::unique_ptr<BIO, BioFree> inline, and Verdict writes out the X509_STORE_CTX type in full. The fixture, the client TLS code and the Windows roots code each carry the same pattern with slightly different names. The server header goes further: it forward-declares SSL_CTX and SSL and defines its deleters out of line in the source file.

The fix is a single shared header of owning handles, serial/openssl_handles.h, which every one of these files includes. It provides SslCtxPtr, SslPtr, BioPtr, X509Ptr, X509StorePtr and X509StoreCtxPtr, plus whatever else the fixture needs, such as PkeyPtr. I name each alias after the OpenSSL type it owns. That is why StorePtr becomes X509StorePtr here and X509Handle becomes X509Ptr in the Windows roots code. I prefer this over a templated generic deleter at each use site, because the code already reaches for named aliases where it has them. Spreading aliases everywhere reads better than spelling out the deleter at every declaration.

The main thing to watch is name collisions. This test file and the fixture both define X509Ptr inside an anonymous namespace within what is probably the veltrane namespace. If the shared header puts its aliases in veltrane and any local copy survives, unqualified uses become ambiguous. So every local deleter and alias in every one of these files has to go together, not file by file. In this file that covers MemoryClient's members, the BIO in the constructor and in HostBundle, the context in Verdict, and the stores in the two SystemRootsTest cases. HostBundle's return type, std::vector<X509Ptr>, keeps its spelling but now refers to the shared alias.

The server header currently forward-declares SSL_CTX and SSL so it can avoid pulling in OpenSSL. Switching it to the shared aliases means including the handles header there, so the out-of-line Free and FreeSsl definitions in the server source also have to be deleted. Whether the handles header pulls in the full OpenSSL headers or keeps forward declarations with out-of-line deleters is a choice to settle when writing it. Either way, the server header's include cost probably changes.

Alongside this, the client and server context creation start calling InitOpenSsl from a separate init header before SSL_CTX_new. The server side carries a comment saying the machine's openssl.cnf must not change what the simulator offers, because tests compare it with the tool's policy. The client's Certificates helper also bails out when initialisation fails. This test file doesn't need that call itself, since it goes through AddSystemRoots and the fixture. Its own MemoryClient still calls SSL_CTX_new directly, so whether it should also initialise first is worth a look.

Behaviour should not change, so the tests to lean on are the existing ones. The handshake suite runs across versions through MemoryClient and MemoryTlsServer. FreshStoreTakesTheSystemRoots and RootsTheSystemTrustsVerify exercise stores, store contexts, BIOs and certificates through the new aliases. They need to compile on every platform, including the Windows roots path, and pass unchanged. A clean build with no ambiguity errors is the real check that no stray local alias is left.